The end-of-run message always opens with "采集完成！", even when addresses failed or the run was stopped. The failure lines also give no reason. The first line should say honestly how the run went, and each failed address should carry its reason. In quiet mode, a run that went well should print nothing at all. The tests need to hold this.

Today this fault-table test expects standard error to begin with "采集完成！" on every run. Its helper failedAddresses takes everything after "采集失败：" up to the newline as the address. With the new message the first line changes when there are failures: a run with one failed address opens with "采集完成，但有 1 个地址失败：". Each failure line now ends with a reason in full-width brackets, "（…）". The terminal observer in quiet mode also returns early when there are no failures, so a clean run leaves stderr empty.

So the helper has to cut the address at whichever comes first, the newline or "（". I take the std::min of the two find results, and npos still works there because it is the largest value. In the fault test I split the check on c.reported. A reported run must start with the new failure heading, and an unreported one must leave r.err empty. The address set is still compared against kThreePages. The other run tests need the same kind of update, and their end-line finder should accept "采集已停止" as well.